When the player hands the plug-in a track whose name, artist, genre or other field holds UTF-16 that is not valid text, the app should not receive garbled or cut-off metadata. It might get a high surrogate at the very end of the buffer, a lone low surrogate, or an embedded NUL. The bad field should arrive empty and the drop should be logged, naming the field and the offending unit. The other fields should come through unchanged.

Today the plug-in's fromStr255 caps the length at 255 units and builds a juce::String straight from the UTF-16 range, then calls toStdString. Nothing checks whether the units form text. A title of 255 units whose last unit is a high surrogate has its partner beyond the player's buffer. A lone low surrogate or an interior NUL also goes straight into the juce conversion, so whatever comes out of that conversion goes into playStartedXml. I want one shared decoder that either returns the UTF-8 text or refuses the field and logs why, and I want fromStr255 to pass it a field label such as "name", "artist" or "file name". That keeps the rule in one place rather than patching juce's conversion per call site. It also matches how the browser side already empties a hostile field and keeps the rest. Dropping only the bad field, rather than the whole play message, keeps the track usable.

The test should play a 255-unit title ending in 0xD83C, an artist that is a lone 0xDC00, and a genre holding "R\0ck". It should check that the app receives "started:||Album||/m/a.mp3", keeping album and file name, and that a following clean track arrives intact. It should also find log lines that name the dropped fields, with the exact unit position for the title: "unit 254 of 255 is not text (U+D83C)".